When a peer module runs its own requests through the host's network settings, whatever it learns stays inside the module's private device and never reaches the host. That includes credentials the user submits, a proxy asking for authentication, and tunnel behaviour. The host's next login or heartbeat therefore starts uninformed, and the user may be asked again. What this call learns should reach the host's device before the answer goes back.

Today UseHostNetwork loads a device belonging to the module's runtime, copies the host's proxy fields, credentials and flags from m_pRequest->pDevice, and uses that copy for the module's requests. Its comment says on purpose that what those requests learn, such as a proxy's 407 or submitted credentials, stays in the copy and not in the host's device. For a diagnostic page where the user types proxy credentials, that is the wrong result: the host keeps its stale state. I could have the module's requests use the host's device directly. But the copy exists because the runtime starts with no device of its own, so I keep it and add a separate hand-back step instead.

I am adding HandBackHostNetwork. It writes to the host's device only what changed: submitted credentials, the credentials-needed and tunnel flags, and a proxy name the host did not already know. It writes under the host's own lock, because the host may be reading that device at the same moment. Callers invoke it before answering. QvDiagnosticModule::Execute calls it ahead of the format check, so both the JSON path and the other answer paths hand back. I also drop the "stays in it" sentence from the UseHostNetwork comment. A test should pin down three things. After a 407 and submitted credentials, the host's device carries them. An unchanged field does not overwrite the host's value. A proxy name the host already had is left as the host had it.